The drug-dialog photo tests are split in two and repeat the same boilerplate: open the correct-drug dialog, open the photo dialog, act, confirm. The browsed-JPEG test also uses a different drug (amlodipine) from the one where the browse was cancelled. So nothing shows that a user drug which first gets photo 3, then has a cancelled browse, can still take a browsed JPEG that is shown, stored and printed. I want one test that walks through that whole flow on the same user drug, with less repetition and with the same checks after each step.

Today the first test, PhotoThreeIsStoredAtOnceAndACancelledBrowseLeavesNoPath, adds the own drug USER00000004. It opens the drug dialog twice, each time with nested withDrugDialog and withPhotoDialog lambdas. The first pass picks photo3Radio and cancels the drug dialog. The second pass browses with an empty file result and checks the record and photoShown inline. The second test, AUserJpegChosenThroughBrowseIsShownAndGoesIntoThePrintList, writes a red JPEG under the temporary directory, selects kAmlodipine, browses to it, confirms, and checks the stored path and the detail panel. Every pass spells out the same nesting and the same okButton click inside the photo dialog.

The real gap is continuity. Because the JPEG case runs on a different drug, the test never shows that a drug left with PHOTO_HYOUJI 7 and an empty PHOTO_TOROKU after a cancelled browse can still take a JPEG path on a later attempt. I will merge the two tests into one named PhotoThreeIsStoredAtOnceAndABrowsedJpegIsShownAndPrinted. It runs all three passes on USER00000004 and drops the select of kAmlodipine.

To cut the repetition I want a local lambda, choose, that takes the action to perform in the photo dialog and a flag saying whether the drug dialog should be confirmed. It opens the drug dialog, runs the action, and clicks okButton in the photo dialog. It then checks that photoShown() matches the flag. When the flag is false it also checks that the record's PHOTO_TOROKU is still empty, and then clicks cancelButton. When the flag is true it clicks okButton. A second small lambda, browse, clicks browseButton and then userPhotoRadio, so the cancelled and successful browse passes share it. The action is passed as a std::function because browse and the first action are non-capturing lambdas and the second action captures by reference. The includes still need a look in case functional is not already pulled in.

This puts checks in places that lacked them. The first pass now also asserts that photoShown() is false after choosing photo 3. That holds only if no photo 3 image exists for this made-up drug, which is probably the case in the test data, but I need to confirm it. The cancelled-browse pass now explicitly clicks cancelButton instead of relying on withDrugDialog to close the dialog. That should not change what is stored, because the earlier test already expected PHOTO_HYOUJI 7 to be stored without confirming the drug. I only assert that PHOTO_TOROKU is empty on the non-confirmed passes, since on the confirmed pass it holds the JPEG path.

The old JPEG test's separate check that PHOTO_HYOUJI is 7 becomes redundant, because the same drug has already been checked for 7 after the cancelled browse. I will drop it and keep the check that the stored path, read through utf8, equals the JPEG path. The detail-panel assertions that follow stay as they are: photoShown on the panel, and presumably the print-list check further down.

The merged test should pin down four things. Choosing photo 3 is stored at once even when the drug dialog is cancelled. The file dialog is actually consumed: prompts.files is empty after the cancelled browse. A cancelled browse leaves PHOTO_HYOUJI at 7 with no path and no photo shown. A later browse to a real JPEG on the same drug shows the photo in both the dialog and the detail panel and stores its full path.